Recording sound takes over the user's audio settings. At start-up the program raises a playback level on its own. It picks a recording input by guessing from names ("Mono", else the second entry). Choosing an input in "Record Device:" switches the system's default input. Choices are tracked by list position, so a reordered or changed device list points at the wrong input, and the list never updates when devices are plugged in or removed. By default the program should record what the computer plays. It should record from the input the user chose, follow devices as they come and go, and leave system settings alone unless the user moves a volume bar.

Today `Timer2Timer` reads the master playback level into `svolume3`, then writes 95 to playback line 1 and mirrors it into `svolume2`. So merely opening the window changes a system level. It then fills `sounddevice` with input names. The last name containing "Mono" wins unless it is the first entry; failing that, it falls back to index 1 when there is more than one input. Each pick calls `Master()->SelectSource(i)`. The change handlers also work from `currentIndex()` through `SelectRecordingInput`. On the sound server that made the chosen input the server's default source, which the existing test even asserted ("spk.monitor", then "mic"). A plain index is also fragile: the server's order is not a promise, and nothing refills the list when inputs appear or disappear.

A second, quieter problem is that every `setValue` that changes a slider's value fires its change handler, which writes the level straight back. A volume above 100 % read from the server gets clamped to 100, and a per-channel balance gets flattened to one value. So showing a level has to be silent. A small helper that sets the value under a `QSignalBlocker` does that. Levels are then written only from `soundvolumeChange`, `svolume2Change` and similar handlers, that is, when the user drags a bar. The start-up write of 95 goes away entirely.

For identity I'll store each input's `DeviceName()` as item data under `Qt::UserRole`, and look lines up by that name rather than by position. The handlers turn the mixer to the recording destination and find the line of the chosen item's device. If that device has gone, they return without writing anything. I could have tried keeping a parallel index table, but data on the combo item is simpler and survives `clear()`/refill naturally. The default choice becomes the input that records what the computer plays: the line whose `MonitorOf()` equals the playback master's device name, i.e. the default output. If there is none, I fall back to the line matching the recording master's device, the system's default input, and then to the first line. When refilling, a still-present prior choice is kept.

`SelectSource` still gets called, because a mixer with a real multiplexer needs to be told. The sound server's mixer has no `mctMux`, so the call probably only records an error (the test expects `LastError()` 1025) and must leave the default source alone. Actual recording then has to take the input by name. The media player gets the chosen device name before `Open()`, which needs the matching support in the player and still needs a look there.

To follow hot-plugging I'll keep one extra `TAudioMixer` owned by the form, turned to recording, and refill the list when it reports a change on its master line. Repeated calls must not stack watchers, so I give it an object name and delete any earlier one found among direct children. If there is no device or no recording destination, I drop it. Edge cases: an empty list returns before touching any line, and a mixer that falls back to playback lists nothing. Separately, the error messages should go over `DialogParent()` instead of `this`, so they show over whichever window is actually up.

Tests against the test server should pin down several things. The monitor of "spk" is preselected. Choosing "Microphone" leaves `get-default-source` unchanged. Lines report `DeviceName()` "mic" and "spk.monitor", and `MonitorOf()` "" and "spk". `SelectSource` fails with 1025 without touching the server. Recording from the monitor should still work in every format.